The shared platform headers describe Linux-only details, like autostart files and XDG folders, as if every platform worked that way. Move the Linux login-item declarations under the Linux desktop area, and document the Linux storage behaviour in the Linux implementation.

Today this implementation includes "platform/login_items.h", and its top comment only says that entries are "<identifier>.desktop" files in "<config folder>/autostart", handled with GLib key files. The user-defaults header is in the same position: the shared header explains the XDG preferences.plist path. I am moving the declaration under "platform/linux/desktop/". That means this file, the other implementation file that includes it, and the test need their include paths updated. The channel test currently includes the channel header but not the login-items header, so it needs a direct include of the new header.

Since the shared header will no longer carry the Linux story, this file's comment has to carry it in full. It should say that the folder is XDG_CONFIG_HOME/autostart, falling back to ~/.config/autostart, and that it is worked out again from the environment on every call. It should cover the main service's "<bundle identifier>.desktop" entry and when it counts as disabled ("Hidden=true" or "X-GNOME-Autostart-enabled=false"). It should describe the helper entry and the job list with its Label and OnDemand values. It should also note that identifiers containing "/" or NUL are refused, so nothing is written outside the folder. The tests should still pin these behaviours down, including that a changed XDG_CONFIG_HOME takes effect on the next call.